Popup menus do not respond to the keyboard. The arrows, Home and End do not move the highlight. The menu's own loop reads queued input directly, so a key released during the menu can still count as held once the menu closes. Menus should behave as they do on Windows.

Right now the popup menu window moves its highlight only on WM_MOUSEMOVE. Nothing from outside can ask which item is highlighted. The only ways to see queued input are HasQueuedInput or going through NextInputMessage. A menu loop that pulls raw input off the queue itself would skip the key and button bookkeeping that turning input into a message does. So a key released while the menu is up would stay recorded as down afterwards.

I'll add a TakeQueuedInput that pops the front of the queue and updates the key, button and cursor state as delivery would. That way the loop owns the input without leaving stale state behind. I'll also have PopupMenuProc handle WM_KEYDOWN for the arrows, Home and End. Up and down step over separators and wrap around. Home and End go to the first and last non-separator items. A HighlightedMenuItem accessor lets the loop choose the item on Enter. The presenter's loop needs to dismiss the menu on Alt and choose on Enter, and it must stop treating presses during a menu as window-manager moves. Tests should cover wrapping past separators and key state after a release taken inside the loop.